In best mode, a frame whose palette has no index left over gets no transparent index, so every pixel that would not change the screen still has to be sent as-is and the output is larger than it needs to be. A frame that is removed with disposal 2 but then fully drawn over by the next frame also costs bytes for nothing. I want best mode to find these savings as well, while the caller still gets to decide whether growing a palette actually pays off.

Today `ReduceFrames` answers only the per-frame alternatives, and it gives a frame transparency only where the frame's palette has an index that none of its pixels uses. A frame with a full palette gets no choices, and the caller cannot tell that this happened. I want `ReduceFrames` to take a flag that lets it add a new entry at the end of such a palette. That is not free, because one extra entry can double the size of the table written, so growing is not always a win. The caller should be able to save both ways and keep the smaller result. That is why the result becomes a struct that carries the alternatives plus a flag saying some frame wanted a transparent index but had none to spare. If nothing was blocked, the grown-palette pass can be skipped. The frame writer already tries several encodings and keeps the shortest, and probably `SaveSmallest` compares whole outputs in memory. Every caller has to move to the new return type.

On disposal: when a frame is taken away with disposal 2 and the next frame draws over every pixel where it showed something, I leave it on the screen instead. Tests should pin down these cases:
- A full palette sets the flag without growth, and with growth it gets an appended transparent entry.
- A palette that cannot grow (probably one already at the format's limit) is handled.
- Disposal is rewritten only when the next frame covers the whole shown area.
- A failure part way still leaves every frame showing what it showed.